The CLAP test host's main-loop turn tells the plug-in that every descriptor it watches is readable, whether or not it is. It also ignores which events the plug-in asked to watch for. Because of this, a test can pass even when the plug-in's descriptor never becomes ready, or when the plug-in registered one that is closed. The host should behave like a real one. It should check without blocking what each watched descriptor is ready for, report only the readiness the plug-in asked for, and let tests find out whether a watched descriptor had been closed.

Today the test host keeps its watched descriptors in a std::set<int>. register_fd and modify_fd throw away the clap_posix_fd_flags_t the plug-in passes. serveMainThread fires every registered timer once. It then takes a copy of the set and calls on_fd with CLAP_POSIX_FD_READ for each descriptor. That is a fiction. A plug-in that relies only on descriptors, with no host timer, would look as if its message loop ran every turn even when nothing had been written to its descriptor. A descriptor closed behind the host's back would still get callbacks and go unnoticed. I want the host to act on what the kernel says.

The first thing the host needs is the flags. I'll change watchedFds to a std::map from descriptor to flags. register_fd uses emplace, and its `.second` still refuses a duplicate. modify_fd finds the entry and overwrites its flags. It still fails for an unknown descriptor, as the count check did before. unregister_fd keeps erasing by key. Existing tests that check `host.watchedFds.empty()` still compile against a map.

In serveMainThread the timers stay as they are. For descriptors, I build a pollfd array from the map. CLAP_POSIX_FD_READ maps to POLLIN and CLAP_POSIX_FD_WRITE maps to POLLOUT. Error conditions need no request bits, because poll always reports POLLERR, POLLHUP and POLLNVAL. I call ::poll with a zero timeout so that one turn never blocks a test loop. If the plug-in lacks the extension, nothing is watched, or poll returns zero or an error, the turn ends there. Poll could also be given the descriptors one by one, but a single call matches a real host's loop and keeps every result a snapshot of the same moment.

The subtle part is that on_fd callbacks can change the map while I walk the results. A callback may unregister a descriptor, register a new one, or modify flags. So I iterate my own pollfd vector rather than the map. For each entry I look the descriptor up again and skip it if it is gone. I intersect revents with the flags asked for now, not the ones that went into poll. ERROR is reported for POLLERR, POLLHUP or POLLNVAL, but only if the plug-in asked for CLAP_POSIX_FD_ERROR. If nothing survives the intersection, no on_fd is sent. A new descriptor registered mid-turn waits for the next turn. Separately, any POLLNVAL adds one to a new counter, closedFdPolls. It counts before the still-watched check, because a closed descriptor is worth flagging either way. This gives tests a direct way to assert that the plug-in never leaves a dead descriptor registered.

Other things need a look. Including <poll.h> means this host is POSIX-only, which fits with its use of dlfcn. The <set> include goes away. Any test that relied on unconditional READ callbacks to drive the plug-in's timers may now need to pump until the plug-in's descriptor actually fires. The processor's bypass-follows test probably wants its timing reasoning tightened as well.

A test should build a host offering descriptor support but no timers. It should check that timerPeriods is empty and watchedFds is not. Then it drives a footswitch change through process on another thread and pumps serveMainThread until the plug-in's 50 ms timer, run through descriptor readiness alone, moves Bypass to 1. It should also check that closedFdPolls stays zero and that every descriptor is unregistered once the instance is destroyed.